After a self-update, the app can't restart itself properly. The shell relaunches from inside its own run loop through /proc/self/exe, and after an update that path points at the removed file. The app's own shutdown also hasn't finished at that point. Wanted: the updater is wired in, an update check runs at startup, and an asked-for relaunch starts the new executable once everything has shut down cleanly.

Today `GtkBackend::run` sends `Exit` to `on_event` and then, if `relaunch_` is set, calls `relaunch_self`. That function reads /proc/self/cmdline and execs /proc/self/exe. Two things go wrong. The exec happens before the caller has called `runtime.shutdown()`, so workers and their handles on the shell are never torn down. And once an update has replaced the binary, /proc/self/exe names the removed file, so the wrong program starts. The `Shell` interface also has nowhere to hand the updater's settings to the backend. Its comment still says global shortcuts and the updater join later.

I'll move the relaunch out of `run`. `run` just returns its status, and a new virtual `relaunch_requested()`, returning false by default, lets the caller ask afterwards. `GtkShell` forwards it to the backend. `run_with` resolves the executable path up front, before any update can replace it. It relaunches only after `runtime.shutdown()`, logs the error and returns 1 if the relaunch fails. `ShellSetup` gains an optional `UpdaterSettings` field, and the backend uses it to install the updater facility. Tests should check that `run` no longer execs, that `relaunch_requested` reflects the flag, and that the default stays false for other `Shell` implementations.